The child-process tests cannot tell "the child is still running at the deadline" apart from "the child is no longer ours to wait on, probably because the library already reaped it." One ambiguous result leads to fallback checks and false failures. Each case needs its own distinct, reliable outcome.

AwaitChildEnd returns -1 both when the child is still running at the deadline and when waitid fails because the pid is no longer an unreaped child of ours. In the destructor test, a -1 falls back to checking Unreaped(catPid). That fallback is racy, and it muddles two meanings: "an end was left open" versus "the library reaped cat promptly." I'll return -2 when waitid fails and keep -1 for the timeout. Then the test can simply ASSERT_NE(status, -1) and accept either -2 or a clean exit 0. That reads the situation more exactly than adding more Unreaped probes around the call.

The header comment has to describe the new -2. Callers that treated any -1 as "not ours" need a look. The launch-failure helper's Unreaped-then-AwaitChildEnd guard becomes a bare -1 check. The soak test's status assertion must also accept -2 and guard the WIFEXITED decode with status >= 0. The sleeper check with a zero-second wait still expects -1, meaning it is still running.